The console reporter only understands programming runs. A backup or verify reads devices instead of writing them, and today that read step has no name or wording in the event lines. Its progress is never reported, and a device read completely does not count as finished. Backup and verify output needs to read correctly.

The reporter maps each RunPhase to a short name and to a phrase in phaseName and phaseWords. It only follows the progress bar while the phase is kWrite, and deviceFinished treats a device as done only when its result is kProgrammed. The dialog side is gaining a read phase (RunPhase::kRead) and a result for a full read (DeviceResult::kRead) so that backup and verify can reuse the run machinery. Without matching cases here, a read phase falls through to "?" and an empty phrase. A completely read device would also not push percent_ to 100, and read progress would be silently dropped.

I extend the reporter rather than write a separate one, because the backup and verify commands already hand this RunReporter to the dialog as runObserver. I add kRead to both switches, so the compiler's switch coverage stays complete. The progress filter should accept kRead alongside kWrite. deviceFinished should treat kRead as done, just like kProgrammed. Tests should check that a read run prints "read"/"reading", that read progress updates the percentage, and that a completed read reaches 100 while a failed one does not.